Several windows open the farm picker, TFormSFarmy, the same way. Each one sets picking mode, shows the dialog, copies the chosen number into its edit if there is one, and puts focus back. That sequence is repeated at every call site. I want one shared way to pick a farm into an edit, so the callers stay short and consistent.

Today ButtonFarmaKamClick, ButtonFarmaObchClick and SpeedButtonNajdiFarmuClick in TFormNovyPrisun all repeat the same steps. They call NastavVyber(true) and then exec(). If VybraneCislo() is non-empty, they set that number as the text of their edit. Last, they call setFocus on the edit whether or not a farm was chosen. Only the "Kam" button needs more than that: it also fills EditNazovFarmyKam with VybranyNazov(), and only when a farm was chosen. I'll add a member on TFormSFarmy that takes the QLineEdit, does these steps, and returns whether a number was chosen. The Kam caller then sets the name only on true.

I test for emptiness of the number, not the exec() result, because that is what the callers check today. It keeps the behaviour the same. The header comment shows exec() == Accepted, so it needs updating too. Other call sites of this picker probably exist and need a look. A test should pin down two things. A cancelled pick leaves the edit text unchanged and still refocuses it. A chosen farm fills both the number and, for Kam, the name.